Opaque blits from an image into a 32-bit surface currently copy one row at a time, even when the source image and the destination block are both laid out with rows packed back to back. Full-width opaque copies to 32-bit targets are common, such as whole-frame backgrounds, and should move the block in one pass rather than issuing a separate copy per row.

In NormalBlt's direct, non-keyed path, each row computes base from b.j0 + j and the source width. It then does a memcpy of b.count * 4 bytes for 32-bit pixels, or calls NarrowSpan16 for 16-bit ones. The 16-bit case already has a contiguous shortcut earlier. When b.count equals source.width and v.pitch equals b.count * 2, that path reads the narrowed copy for the whole block. The 32-bit path has no such check, so a full-width blit into a tightly pitched surface still pays for a copy per row.

I'll put the check at the top of the row loop, on j == 0, inside the sizeof(P) == 4 branch. When b.count == source.width and v.pitch == b.count * 4, both sides are contiguous. I then hand the whole b.count * b.rows * 4 bytes to CopyFrame, as the 16-bit path probably does too, and return. Doing it on the first row means base and d already point at the start of the block. The pitch test must use 4 bytes per pixel here, not 2. Keyed sources and narrower destinations keep the row loop. A test should pin down that a full-width opaque 32-bit blit gives the same pixels as the row-by-row copy. It should also cover a padded pitch, which must still go row by row.